Right now the updater's log file is opened with a plain blocking open for writing. If a FIFO sits where the log file should be, that open hangs until a reader shows up, so the whole program can stall on one log line. A device or socket would also be written to. A log line that a full disk stops part-way leaves a broken fragment at the end. The next line is then glued onto that fragment. What I want: the log opens only regular files and never waits. Each line either lands whole or not at all, and always starts on its own line.

Right now file_open_append calls open with O_WRONLY | O_APPEND | O_CREAT and wraps the descriptor without checking anything. For a FIFO with no reader, a write-only open blocks. Callers only get plain writes, so nothing keeps a line whole. The fix has to come at open time and at write time. I'll open with O_RDWR | O_NONBLOCK | O_NOCTTY. A FIFO opened for reading and writing never waits for a peer, and O_NONBLOCK covers the remaining cases. Then I fstat the descriptor and reject anything not_regular refuses, mapping it to the matching error kind. Asking for read access has a second use: it lets the new append_line pread the last byte.

append_line puts a line feed first when the file ends in something other than '\n'. It then writes in a loop that retries on EINTR. If a write fails after some bytes have gone out, I cut those bytes back off with ftruncate, but only when the current size still equals my offset. If another writer has appended since, truncating would destroy their data. On Windows the handle is append-only and can't be shrunk. There I rely on the leading line feed alone, and I refuse anything but FILE_TYPE_DISK. The header comment and the AppendFile wrapper need updating to match. open_append should also pass the error kind through, not just the message.

The main test should put a FIFO in place of the log file. It checks that the call returns promptly, that the standard-error line is still printed, and that the FIFO is left in place. Writing the stderr line should also still work when the log folder can't be resolved.